The near-identity test in DesignResidualOf is harder to read than it needs to be. It walks arrays of row pointers and subtracts vectors just to compare a residual rotation against the identity. I want it written so the intent, "every row within 1e-6 of the identity row", is plain at a glance, with no change in behaviour.

Today DesignResidualOf computes the residual as m's rows times the transpose of the rigid rows. It then fills two arrays of pointers to R0, R1 and R2 of the residual and of a default Rotation. A loop forms each difference and ANDs per-component fabs checks against 1e-6f. If everything passes, it returns IdentityTransform(); otherwise it returns ExchangeYZ of the residual. The logic is right, but the pointer arrays and accumulator hide a simple row-by-row comparison.

I'll define a small local lambda that compares two Vector3s componentwise with the same 1e-6f tolerance, and chain three calls in the if. That keeps the threshold, the inclusive <= comparison and both return paths unchanged. A NaN component still fails the check and falls through to ExchangeYZ, as before. Since `near` is a common macro name on some platforms, I'll check that it compiles everywhere we build. A test should pin a residual exactly at 1e-6 off identity returning IdentityTransform, and one slightly beyond it going through ExchangeYZ.